Several source files each define their own private copy of ASCII whitespace testing and trimming, and a few also duplicate hex-digit and UTF-8 helpers. The texture list parser is one of them. These copies should be consolidated into one shared implementation so the behaviour stays consistent and the code is easier to maintain.

In the texture list parser, an anonymous namespace holds its own isBlank, which accepts space, tab, CR, LF, form feed and vertical tab, and a trim built on it. parseTextureList uses trim to strip each line before it drops empty lines. The entry properties reader and the script text natives keep near-identical copies under other names (isSpace, trimmed). The shared ascii header that the other files are moving to is the natural home. So here I delete the local pair, include engine/base/ascii.h, and call trimAsciiSpace. I keep folderOf local because only this file needs it.

The one risk is that the shared helper could treat a different set of characters as whitespace. It needs to cover exactly the same six, or lines with stray \f or \v will parse differently. I should check that before I swap it in. The windows1252 include probably stays, since decoding still happens here. A test should feed a list that has CRLF endings, tabs, blank lines and a missing final newline, and confirm the output entries are unchanged.